When a school's report file is opened in the bureau's import window, the record counts list classes, but graduated classes are left out of the import with no word about it. Meanwhile the student count still includes their students, so the numbers look inconsistent. The counts should say how many graduated classes will not be imported and that their students are imported anyway. The report after the import should say the same after the class line. In the bureau's students window, those students should still appear under their school and department even though their class has no node.

The import window opens a school's report file and shows the source record counts before the import. After the import it writes a report that a test reads through reportText(). As far as the existing test shows, the class line only needs to contain "班级：2", and nothing explains the gap. The import skips classes marked graduated, but students are counted and imported whole. A reader sees two classes and then students who belong to neither. The counts need to explain this, or the bureau will think data went missing.

The wording I want on the class line is "班级：N（另有已毕业的班级 M 个，不导入；其学生照常导入）", used only when M is above zero. A file with no graduated classes keeps the bare "班级：N". The import report repeats the fact as its own sentence right after the line "记录读取完毕！源表记录数：2  目标表记录数：2". Putting it in both places fits the two moments the user looks: before choosing to import, and after reading what happened. I prefer counting the graduated classes separately over folding them into the class total, because the total must still match what lands in bs_EduClass.

To catch a count printed on the wrong line, the test file needs each table's count to differ. I take schoolA, add a third department with HasMajor 0, and add three graduated classes, each with one student. The expected lines then read 系/学部 3, 专业 1, 班级 2 with four graduated left out, and 学生 8. I infer the fourth graduated class is one schoolA already carries, since the older test about an empty graduated mark expects one. After the import, bs_EduClass should hold 2 rows for A01 and bs_EduStudent 8. Reopening the same window on schoolB checks that the plain form "\n班级：1\n学生：2\n" comes back. That catches any leftover state from the previous file.

The older test's assertion gets tightened to the full line with the single graduated class. It is anchored by newlines so that a plain "班级：2" followed by something else cannot pass. In the fixture's import helper I also record the progress bar pbGauge's value and maximum at the end of the import. The graduated classes change how many rows are walked, so the gauge is worth keeping at hand for checks that it ends full. That probably touches the import's progress counting, which still needs a look.

The other visible consequence is in the bureau's students window (9902). It builds its tree from the classes the bureau holds, so a graduated class has no node. Its students must still be reachable: selecting the school node should list every student, and selecting a department should list that department's students, including ones whose class is absent. The test walks the school's tree and expects only "初一(1)班[C2401]" under 初中部 and "高一(1)班[H2401]" under 高中部. For listings it expects S01, S02, S05 and S04 for the school, S01, S02 and S05 for 初中部, and S01 and S02 for the class. The dropped-out S03 stays hidden by default. Probably S05 and S04 are the students of graduated classes. If the window filters the school or department nodes by joining to classes, that query has to change.

One edge case: the listing helper clears the current item before setting the new one. That way selecting a node twice still refreshes adoMain, and the test doesn't read a stale query. Row order in the school listing is pinned as S01, S02, S05, S04, so whatever ordering the window uses must stay stable.